The test for "the selector is on the group that lists everything" (the name 全部) is written out three times, once in each of three source files for the same form, each with its own copy of the name. The copies can drift apart. There should be one shared test that every handler uses.

Today each of three files for TForm_mjjx defines its own kAllGroups in an anonymous namespace. Each handler compares DBLookupComboBox_fz->text() with it: the group click handler, the search handler DBEdit_ssnrClick, Button_zjClick, and the move handler DBLookupComboBox_zhdfzClick. If one copy of the name changed, or one comparison drifted, the handlers would disagree about which group is the everything group.

I'll add a const member, showsAllGroups(), that holds the name and the comparison together. I'm choosing a member over a shared header constant because every caller needs the whole test, not just the string, and the test reads the form's own selector. Every caller must keep its logic exactly. The `!=` checks become `!showsAllGroups()`, and Button_zjClick's `==` becomes a plain call. The now-unused namespace blocks go, but kBothFields and kMarkFilter stay where they are. The member also needs a declaration in the form's header. A test should pin down that selecting 全部 clears the filter, blocks adding an entry, and skips the reapply after a move, while any other group filters by its fz id.